A build phase that runs `yarn install` or `npm run build:ios` also runs whatever that repository's package.json scripts say: postinstall hooks, pre and post scripts, named scripts. Today the scanner judges only the phase's own command line and never looks at those scripts. A script that downloads and runs code, or decodes data and pipes it to sh, goes unreported. Those scripts should be judged as part of the phase, with findings tied to the line in package.json where each script sits, and ordinary React Native app scripts should stay quiet.

The scanner already follows a command into the file it runs. A phase that runs a shell script, or names one in a startup setting such as BASH_ENV, has that file read and analysed with its origin. npm, yarn and pnpm are handled as plain programs, though, so the scripts they run are never examined. I will have the package managers report a script-file execution of package.json, found in the folder that --prefix, --cwd, -C or --dir names, tagged "npm:" plus what runs: "install" for install-like subcommands and a bare yarn, the named lifecycle commands like test and start, the script after run, or for yarn and pnpm a script named directly. The file reader then picks the matching scripts with their pre and post hooks and analyses each one at its own line. I reuse that existing script-file path rather than building a separate package.json detector, so every rule that applies to shell text applies to these scripts too.

The tests in this suite need two positive cases and one negative. The first is a `yarn install --frozen-lockfile` whose postinstall fetches and runs code, which should report downloaded-content-executed. The second is `npm run build:ios` whose prebuild:ios script pipes base64-decoded data to sh, which should report decoded-data-executed. That case checks that the pre script is found by the run's name, including a name with a colon. The negative case is an app running `yarn install`, `yarn bundle:ios` and `npm test` with patch-package, react-native bundle and jest. It should report nothing, which guards against false alarms on common setups.